The long-run playlist test does not follow the project's formatting conventions. Several single-statement `if` and `for` bodies go without braces. The `kFormats` table packs two entries per line, which makes it hard to see which row a `kind` index selects. The return expression in `Started` is wrapped awkwardly. I want the file brought into line with the house style: every control body in braces, one format per row, and the wrapping tidied. Behaviour must not change. The point is that future edits to this stress test stay readable and produce clean, reviewable changes.

The file builds a set of synthetic tracks in `MakeTrack`. Its `kFormats` table pairs a libsndfile format code with a sample rate and a channel count, and `kind` indexes into it. A long-run test then feeds those tracks through the dialog, ticking and mixing until enough starts have been seen. Along the way it checks deck alternation, fade-out endings, stream and unit counts, and resident memory. All of that logic is sound. What is off is the form. Loops and conditionals across the file (the noise fill, `See`, the track generation, the removal of every fifth bad file, the expected-list filter, the length total, the tick loop, and the final checks) have unbraced single-statement bodies. The table rows are paired two to a line and column-padded by a formatter, so `{0, 48000, 1}` sits next to a pad of spaces.

The cause is probably that this code was written or formatted before the brace-everything rule was applied. The paired rows look like a formatter bin-packing the initializer. I will put each of the ten entries on its own line so that index `kind` maps visually to row `kind`. That matters because cases like the `0` format entries, which are probably the non-WAV or MP3 slots, need to be found at a glance.

For `Started`, I will break the line after `now.playing &&` and keep the whole parenthesised disjunction on one continuation line. Today the line breaks inside the parentheses, which hides the structure: "playing and (any of three changes)". This is a layout change only. The parentheses stay where they are, so precedence is untouched.

The one place to be careful is nesting. The removal loop has an `if` directly under a `for`, and the expected-list filter is the same shape. Bracing both levels has to keep the `if` inside the loop body. Likewise, the `continue` for `k >= expected.size()` must stay attached to that condition, with its comment about the next shuffled round kept. In `See`, the deck-1 early return becomes a braced block, and the deck-2 return remains the fallthrough. In the tick loop, `Tick()` still runs only when `ticks > 0`, and `earlyResidentMb` is still captured once, when it is `0.0` and starts reach `expected.size() / 10 + 2`.

I am not reaching for a wider refactor, such as replacing the filter loops with `std::copy_if` or `std::accumulate`. A style pass should not also alter how the test expresses its intent. Reviewers should be able to confirm by eye that only braces and line breaks moved. Whatever formatter configuration drives this, presumably a clang-format setting, probably needs a look so that it doesn't repack the table. Other test files may need the same pass, but that is separate.

No new test is needed, because behaviour is unchanged. The existing test remains the check. It should still add exactly `tracks.size()` entries, still delete the same files, still expect the same starts, and still report the same printed summary for the fixed seed 20261207. If anything differs after the reformat, a brace landed in the wrong scope.